The engine tests and the storage-update tests each set up their own database file, storage mutex and log file. Each also keeps its own helpers for seeding and reading rows of the file table and for reading the log. The two copies have drifted apart in names and shape: SeedRows against Seed, Row/HasRow/RowCount against Rows, and different row builders. Any fix or new helper has to be made twice. The engine fixture also starts and stops COM by hand with a flag. Both fixtures should get their database setup and row helpers from one shared place, so the tests stay consistent and are easier to extend.

Today EngineTest::SetUp creates storage.db under the test folder with CSQLiteConnection::CreateDatabase, creates a CNamedMutex with kLocalStorageMutexName, and points the log at BrelioDrive.log. StorageUpdateTest::SetUp does the same with a per-process, per-test mutex name. Each class then carries its own m_database, m_log and m_mutex members and its own LogText. It also has its own helpers that open a CSQLiteConnection and insert or read rows, turning the thrown int into FAIL or ADD_FAILURE. The free builders FolderRow/FileRow on the engine side and SyncedFile/SyncedFolder with a FileRow struct on the storage side do overlapping jobs. All of this is copied logic that I want in one fixture.

I will put it in a LocalDatabase header as a LocalDatabaseFixture, mixed in beside the existing base class. I use a mixin rather than a common base so that StandinTest and MonitorTest stay unrelated. SetUpDatabase takes the folder and the mutex name, which keeps the storage tests' unique mutex names working. I wrap it in ASSERT_NO_FATAL_FAILURE because it uses asserts inside a void helper, and SetUp must stop if it fails. TearDownDatabase replaces the SetLogEnabled(false) calls. In StorageUpdateTest it has to stay after StopStorage, so the thread no longer logs when logging is turned off. In EngineTest I also replace the CoInitializeEx call and the m_comInitialised flag with an optional ComInitScope. I check its result in SetUp and reset it in TearDown after the database teardown. That way CoUninitialize runs only if the scope was created.

The row helpers and row builders move out of both fixture headers, so the test files that call SeedRows, Seed, Rows, FolderRow or SyncedFile need a look. They probably have to move to the shared names. After the move the existing engine and storage-update tests should pass unchanged in what they check. Seeding and reading back rows, counting rows and the log text should behave the same for both fixtures.